The core matcher's streaming entry point is tied to the report writers' sink and totals types. It asks for a full report sink with Begin, Gap and End, even though it only hands out numbered rows and counts marks. The core should depend only on what it uses, so that report code can change without touching it.

Today MatchLineWindows takes a RowSink and a ReportTotals, both from core/row_sink.h. That header also carries ReportStart, RowGap, line totals and bytesSame, none of which the matcher touches. Inside the pass, RowsToSink only calls totals.Count(mark) and hands each numbered row to the sink. The comment about rows going out "between the caller's Begin and End" describes the caller's job, not the matcher's. I will split things so that a small core header holds a consumer with only a row call and a counts type with Count, Rows and FilesSame. The report-side RowSink and ReportTotals then extend those two. The signature here becomes RowConsumer& and RowCounts&.

Because ReportTotals derives from RowCounts, existing callers can still pass their totals, and a RowSink still binds to a RowConsumer reference. That is why I prefer this to making the matcher a template on the sink type. Every other include of the old header has to move to the new report headers; the new header probably needs its own include path in the build. A test should check that the number returned equals the rows received, and that the counts per mark match those rows.